When a concordance hit count is stopped, the pass that numbers lines by the units (sections) they lie in still runs over every hit before returning. A text with millions of hits keeps the stop waiting. Since a stopped count drops those lines anyway, the numbering should end promptly at a stop.

Today SetHitsStructureNumber walks the list backwards from EntryCount() - 1 down to first_unnumbered_[kind]. It uses a TPacedYield built with kPacedYieldNeverStops, so Step() only yields and never breaks the loop. That is right when the lines stay: the comment says the lengths are written whatever the stop state. The hit-count caller, ComputeConcordanceHitsOf, drops its lines at a stop, so finishing the numbering there wastes the user's time. I'll read the new lines_dropped_at_stop option. When it is set, I'll give the pace a stop level of 1 and break when Step() reports a stop. I'll also check rt::StopRequested() directly, because Step() probably only looks at the stop state when it paces a yield. When the option is unset, behaviour is unchanged.

Any line left unnumbered stays unnumbered, which is harmless because those lines are freed. A test should run a count over many hits, request a stop, and check that the call returns early with no hits reported. A second test should check that the ordinary concordance still numbers every line after a stop.